The channel's member table, its count and its lookups live on the main window. They really belong to the connection session that hears the joins and leaves. The membership bookkeeping should move to the session, so it can be used and tested without the window. The window would keep only the display and the "user not found" notice.

Right now Tmain holds userTable, and it uses envVars.userCount to say how many entries are in use. getUserID, inUserTable, addUser, delUser and modUser also sit on Tmain, along with the flood-history expiry and m_oldestHistory. addUser calls checkSquelch directly. delUser both edits the table and queues the "user not found" box through m_userNotFoundPending. So the membership data is mixed up with UI concerns, even though the data belongs to the connection.

I'll move the table, a userCount member, usedUsers, the lookups, expireHistories and m_oldestHistory onto the session. The session can't call checkSquelch, so it takes a startsSquelched callback instead, and the window supplies the permasquelch check. delUser returns a bool, and Tmain shows the box through a new userNotFound when the result is false. The queued, non-reentrant behaviour of that box stays as it is. Callers that read envVars.userCount or m.userTable probably need to switch to session->. The tests should pin down that the later duplicate is found, that truncated long names give "user not found" exactly once, and that the three-line history shifts.